Lists read from the definition file are stored with 16-bit element counts. A list with more than 32767 elements, such as a long PROFILE_n or COLS_n, is cast to a wrapped count or silently clamped. The count should never wrap. The user should be told which key and section hold the oversized list, and only the first 32767 elements should be kept.

Right now every list goes through SplitList with no length check. ParseProfile casts Reports.size() straight to int16_t, so a profile with 40001 elements gets a wrapped Count. The graph reader clamps ColCount through Count16, but Cols itself keeps every element and the user hears nothing. The table reader's COLS, FREQS, FREQTITLES and HEADERS have no bound at all. I could add more Count16-style clamps at each count site, but the count would still disagree with the vector's real length. Cutting the vector itself keeps size and count in step.

KeyReader already holds the prompter and section_, so a List(text, key) method there can report and resize in one place. ParseProfile and ParseRows then need the KeyReader passed in, and Count16 goes away. A test should give PROFILE_1 and COLS_1 40000 extra elements. It should check that Count, Reports.size() and ColCount are all 32767, that exactly two messages appear, and that each message names the key and section.